Some comments in the single-instance tests and the application test header run long and restate what the test code already says, such as how a dead socket is produced or which client frames get dropped. Each should shrink to a short statement of intent so the tests are quicker to read.

In tst_SingleInstance, makeDeadSocket has a two-line comment explaining that the socket file is bound elsewhere, moved to the path and then no longer listened on, as a master killed with SIGKILL leaves it. The body of the function already shows that sequence, so the comment only needs to say why the helper exists: a socket file nobody listens on, as a killed master leaves it. The comment above clientFrame_data also lists every outcome, including closing each connection and serving the next client. The data rows probably spell those cases out, so one line is enough: only a whole frame is acknowledged, and sending too much or too little drops the client.

The header of the application test gets the same treatment and stays accurate. It no longer gives the 1 MB frame size, and it still says the flood of argument frames must stay bounded. No code or behaviour changes, so nothing new needs testing. I only need to check that each shortened comment still matches what its test does.